The split-chapters question only asks whether to split, without showing what the split would produce. Users can't judge the answer blindly. The question should list, per file, the chapter count, the first and last headings, and any numbering that skips or repeats, shown below the question text.

Today TQtUserDialogs::Question passes only the owner, the question icon, a caption, the text and Yes/No to RunBox. Message already hands RunBox a detail, so RunBox can take one. The real need is in AskToSplit. It only knows whether some file holds headings, so it has nothing to put in a detail. I'll give Question a detail parameter and forward it to RunBox the same way Message does. To keep existing three-argument callers unchanged, the interface gets a non-virtual overload that passes an empty QString. Overriding classes need "using TUserDialogs::Question" so that overload isn't hidden. The scripted test double must also record the detail.

The test that checks message boxes should now compare the detail and its plain-text format for questions as well as plain messages. The split test should use headings that skip a number, such as 第一章 then 第三章. It should then check that the detail names the file, the count, both headings and the gap. An empty detail should still give a plain question box, and that probably wants a look inside RunBox.